Fonts that draw their glyphs through the content interpreter, such as Type 3 fonts whose glyphs are content streams, cannot reach the interpreter that is showing their text. Attaching a device passes only an unused integer flag. The font should learn which interpreter is drawing it, so such fonts can render, and a font that is rebuilt mid-run should pick up the current device and text state.

Today FontRenderer::attachDevice takes an OutputDevice and an int flag that nothing reads. Callers pass 0: the constructor, runContentStream when it walks the enclosing fonts, and the test fonts. A font that needs to run content (Type 3 glyph procedures) has no path back to the ContentInterpreter. I will replace the flag with a ContentInterpreter pointer that may be null, forward-declare the class in the header, and update the comment to say the base class ignores it. Every override and call site has to change with it: callers without an interpreter pass nullptr, and the test font's override takes the new type. I am not adding a new method beside the old one, because the flag has no meaning and a second entry point would leave two ways to attach.

currentFont can now attach a freshly rebuilt font to the interpreter's device with the interpreter itself, then apply the text state through a shared applyTextState helper. Type 3 descriptions may outlive the interpreter, so they should hold it through a link that is nulled when the interpreter is destroyed. I am also adding a protected setDeviceSize setter, probably for subclasses such as Type 3. Tests should keep the existing behaviour: attaching a null device fails, and a second attach while one is held also fails. They should also check that a rebuilt font gets its device and text state.